The per-call overhead of the extension functions is too high for short inputs. Each call builds the same result-dict key strings and algorithm names again. Each short str argument goes through a conversion that creates an intermediate object. Purely positional calls still run through the keyword-argument handling. For small texts this fixed cost outweighs the hashing itself.

Calls on short texts should get cheaper. Results, argument handling and every raised exception, including type and message, must stay exactly as they are now. This includes the TypeErrors for wrong types and the interpreter's own error for a lone surrogate.

Today `bind` copies the positional arguments into `bound`, then moves on to the `kwargs` test and whatever checks follow it, even when `kwargs` is null. `dict_set` takes a C string and calls `PyUnicode_FromString` on every insertion, so every result dict pays to build its keys again. Going by the new overload's own wording, text conversion probably builds an intermediate bytes object through the interpreter's encoder even for a handful of characters. One other module already keeps its own `Cached` struct of interned keys for extract's result. That shows the idea works, but it is local to that module.

For `bind`, the cheap fix is an early return. If there are no keyword arguments and `given >= sig.required`, nothing after that point can change the result. I still need to check that a call with too many positional arguments is rejected before this point, so the shortcut cannot skip that error.

For names, I want one shared set of interned strs: the dict keys plus the three algorithm identifiers, indexed by `Algorithm` value. A `static_assert` pins the order Sha256, Sha384, Sha512 to 0, 1, 2. `prepare_names` builds every `Ref` first and releases them into `g_names` only once all of them exist. A failure partway then leaves `payload` null, and a later call retries instead of seeing half-made state. It returns early when `payload` is set, so calling it twice is harmless. These references live for the process, like the module. `dict_set` then takes a `PyObject*` key and a `const Ref&` value. Every caller passing a C string has to move to `names()`, module init has to call `prepare_names`, and the `Cached` struct elsewhere goes away. In compute_data_hash, the `alg` entry can come from `key.algorithm(alg)` rather than a fresh str. That means tracking the parsed `Algorithm` on both the streamed and the plain path.

For short text, I add an overload of `to_text` that writes into caller-provided room: `kShortText` is 256 characters, with 4 bytes each. For a str of at most that length, I copy its code points with `PyUnicode_AsUCS4` into a stack array and transcode them with `utf8_from_utf32`. The view then lies in the caller's frame, which keeps the lifetime obvious. I keep this path narrow rather than replacing `to_text`. Any failure, whether the copy fails or `kNotScalarValues` comes back for a lone surrogate, clears the error and falls through to the plain conversion. That conversion then raises exactly what it raises today, so no message has to be reproduced by hand. A length of 0 skips the copy entirely. Longer strs and non-strs take the old path unchanged.

`int_size` covers the same need for sizes. It reads an int without running any Python code and returns nullopt otherwise, with no exception left behind; for example, a negative value's OverflowError is cleared. The caller then falls back to `to_size`, which raises the proper error. A fast path for strip probably uses it; I need to check the call sites.

Tests should pin down that results and exceptions are unchanged. Texts of exactly 256 and 257 characters, the empty string, and ASCII, BMP and astral characters should all hash identically. A lone surrogate should still raise the interpreter's UnicodeEncodeError, and non-str arguments should still give the prefixed TypeError. Positional and keyword calls should bind alike, and missing or excess arguments should still be rejected. The `alg` value should compare equal to the old string. Negative or huge ints passed as sizes should still raise as before.